When the song details window is open with unsaved typing in it and the user replaces the library, the "save before closing" question does not cover those edits. This happens when opening another library in its place, starting a new library, or closing the library with a prompt, so the typed values are silently lost. Also, answering No when closing leaves the empty library marked unsaved, so the next new library asks again about nothing. The open edits should be part of what is offered for saving, and declining should really let go.

Today `newLibrary`, `closeLibrary(true)` and the replacing path of `openLibrary` check `isDirty()` and offer to save. None of them looks at the details window first. Whatever the user typed there has not reached the song yet, so it is neither marked dirty nor written by `saveOrSaveAs`. I'll add a small helper that, when `frmSongDetails::visibleNow()`, unloads the window. The unload should carry the window's values into the song and mark the library dirty; the test is where I'll confirm that. The helper runs before the dirty check in each of those entry points. In `openLibrary` it runs only for `How::Replace`, because appending keeps the current library and there is no reason to close the window. In `closeLibrary` it runs only when `ask` is set, since a silent close has no question to cover edits. The double call through openLibrary→closeLibrary is harmless: the second time, the window is no longer visible.

`closeLibrary` also never clears the dirty flag. After a No, the empty list still looks unsaved. I'll call `setDirty(false)` once the list is cleared.

Separately, `updateSongDetails` passes an edits-only flag derived from `fromListMode()`. I'd rather have `song::updateDetails` work that out from the window itself, so every caller behaves alike. That means dropping the argument from `updateDetails` and from `storeDetails`, and checking that the other callers still fit. Tests should pin down three things. First, a title typed in the window ends up in the saved old file when another library replaces it, and the window is closed afterwards. Second, `newLibrary` likewise saves an edited artist. Third, after No on close, nothing is dirty, the file is unchanged, and `newLibrary` asks no save question.